Our TinyXML build already refuses nesting past a fixed depth, but an element may still carry any number of attributes. When it parses a new attribute it compares it with every earlier attribute of the same element. A settings record of about 1 MiB can hold roughly 149,000 short attributes on one element, and parsing it then takes hours of comparisons. The parser should instead stop at a fixed attribute count per element and report a distinct error, just as it does for depth. Well-formed documents within the count, including attribute-like text inside comments, must still parse unchanged.

Right now the parser has one guard. At TIXML_MAX_ELEMENT_DEPTH levels it stops with TIXML_ERROR_NESTING_TOO_DEEP rather than recursing until the stack runs out. The test file lists cases, each with two expected outcomes: parsed whole, stopped at the nesting bound, or some other error that is never the bound. For each case the test checks the error id and then checks that the element which met the bound is still linked by its parent. Attributes have no limit. Each new attribute is compared with all earlier ones of its element, so one element with n attributes costs on the order of n squared comparisons.

That quadratic cost is the problem. Skin and settings files are capped at 1 MiB elsewhere, but 1 MiB of attributes like a0='' a1='' is enough for about 149,000 of them on one element. That is hours of work from a file small enough to pass every size check. A faster lookup of earlier attribute names is one fix the code suggests. It would still let one element grow without limit in memory, and it would mean changing how TinyXML keeps its attribute set. I prefer a fixed count, TIXML_MAX_ELEMENT_ATTRIBUTES, checked while attributes are read. When it is exceeded, the parser fails with a new TIXML_ERROR_TOO_MANY_ATTRIBUTES. This works the same way as the depth bound, and callers already handle a parse error.

The parser side needs the constant and the error id in the header, a description for the error table, and a counter in the loop that reads attributes. The counter must be local to each element. A parent's attributes should not add to its children's, and siblings should not share one count. The check has to fire before the next attribute is compared or linked. When it fires, the element should be left in the same state as after the nesting error, still linked by its parent, so the existing after-parse checks keep holding.

The test file starts by widening its header comment to cover both bounds. It adds kAttributeBound and kRecordOfAttributes, plus an Attributes(count) helper that builds distinct names a0, a1, and so on. Distinct names matter because a duplicate name would probably fail for another reason and prove nothing about the count. The Outcome enum gains a kTooMany value. The checking switch gets a matching branch that expects the new error id and prints ErrorDesc on failure. The kOtherError branch now also asserts that the error is not the attribute bound, so neither bound can hide behind "some other error".

The cases fix the edges. Exactly kAttributeBound attributes on a self-closing element parse whole. One more fails, both on a self-closing element and on an element that goes on with a child. A realistic record of kRecordOfAttributes attributes inside nested Quillrun and DLRecord elements must fail with the attribute error, and quickly. One element past the count sitting at depth kBound must report the attribute error, not the nesting one, so the two bounds are shown not to interfere. A parent at the bound with four children also at the bound parses whole, which shows the count is per element. Attribute-shaped text inside a comment, even of record size, parses whole, because only real attributes are counted.

What the test must pin down is the exact boundary: the bound itself is accepted and one past it is refused. It must also check the specific error id rather than just "an error", and that counts neither add up across elements nor come from comment text.